Several source files in the workspace scan code, its header, the command layer and the randomized editor test do not match the project's formatting style. Short free functions sit on one line, lambdas and conditional expressions are wrapped by hand in differing ways, trailing comments drift out of alignment, switch cases are crammed onto their labels, and there is a stray double blank line. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, so that later diffs show only real edits and a formatting check finds nothing.

The scan cache source has drifted from the formatter's output in a few recurring ways. `index_of` and `ScanCache::feed_trusted` are out-of-class function definitions written on a single line. Short member functions defined inside a class body, such as `kind()` in the test editor, stay on one line. That fits a rule that allows short functions on one line only when they are inline in a class. So I expand the two out-of-class ones to a three-line body and leave the short in-class ones alone.

The lambdas passed to `std::erase_if`, `worker_pool::for_each_index` and `std::sort` are hand-wrapped with the body on its own line. When the arguments are broken and the whole lambda then fits on one continuation line, the formatter puts it there. The long `judge_entity_entry` calls get the same treatment: either the call moves below `auto job =`, or the arguments are refilled against the column limit. The `WorkspaceDiagnostic` braced initializer moves under the `=` as well. For the two conditional expressions, the `previous` pointer in `assemble` and `begin`/`count` in `page_window`, the style breaks before `?` and `:` and indents both four columns past the start of the condition.

The other files need the same pass. In the header, the trailing comments on `ScanWork` and the `ScanCache` data members get aligned into columns. The long file-level comment line that mentions `change_feed::kRacyNanoseconds` gets reflowed without changing its words. In the editor test, each `case` body goes on its own line after the label, and continuation lines of `kKinds`, `put` and `file_bytes` get re-indented or joined. In the command file, a doubled blank line goes away, a `try_emplace` call and a `with_storage` lambda are joined or rewrapped, and the two `page_window` ternaries are restyled.

I'm running the formatter instead of hand-editing because only the formatter's output will stay stable. If I match it by eye, the next formatter run would churn the same lines again. The tool decides each wrap, and I only check that nothing else moved. Reformatting every file in the project at once is tempting, but it would spread unrelated churn. Keeping it to these files keeps review manageable.

The risk in a whitespace-only change is an accidental meaning change, so I check a few spots. The `current_ && current_.use_count() == 1 ? ... : nullptr` expression must still parse with `&&` binding tighter than `?:`. Reflowing only moves line breaks, so precedence is untouched. The `switch` in the editor must keep its fall-through groups, and cases 0–2 and 3–4 still share their returns. Reflowed comments must keep their wording. String literals and `fmt::format` arguments must not be split. No `#include` order should change, since that could matter for headers that rely on earlier includes.

No new tests are needed, because behaviour does not change. The existing scan cache tests and the randomized editor test should pass unchanged, and the build should produce the same object code apart from line information. Running the formatter over these files again should then produce no further edits. If the project has a format check wired into its build or CI, that is probably the place where this property is pinned down.